The monitor replay tests use a parameterized GoogleTest suite. That takes a dedicated case struct, a custom PrintTo so the runner does not dump raw bytes, and a name generator that turns each recording into an anonymous "fixtureN" label. The same pattern shows up in the evemu malformed-line tests. It is a lot of scaffolding for a short table of recordings and their expected output lines. I want each of these tables written as a plain test that loops over its cases. A failure should still name the recording, or the line, that went wrong, and coverage must stay exactly the same.

Today MonitorReplay is a TestWithParam over RecordingCase, which holds a fixture name and the expected lines. A single TEST_P compares replay(fixture) against those lines. INSTANTIATE_TEST_SUITE_P lists three recordings: keyboard.evemu, keyboard-without-scan-codes.evemu and mouse-and-joystick.evemu. It names each instance "fixture" plus its index. A PrintTo overload exists only so that GoogleTest prints the fixture name instead of the case's raw bytes. The net effect is that the test names in the output ("fixture0" and so on) say nothing, and the readable identification comes from a printer hook that has to be kept in step with the struct.

What I actually need is a table of pairs and a loop. I'll make printsOneLinePerActivation a plain TEST holding a vector of pairs, each a recording name and its vector of expected lines. It iterates with a structured binding and does EXPECT_EQ(replay(fixture), lines) with the fixture streamed in as the failure message. That puts the recording's name straight on the assertion, which is clearer than the index-based instance names, and it lets the struct, PrintTo and the lambda go away. LeftArrow stays a file-level constant because the first recording's expectations still build two lines from it.

I did think about keeping the parameterized suite and just writing a better name generator from the fixture string. But names like "keyboard.evemu" contain characters GoogleTest rejects in test names, so I'd need sanitising code, and the whole thing would still be more machinery than the data deserves. The loop is the simpler form, and the same reshaping is happening in the evemu malformed-line test, which now loops over pairs and tags its failure with "line N". Keeping the two files consistent matters.

The trade-off is that a single TEST no longer lets me filter or report each recording separately. That is acceptable here. EXPECT_EQ is non-fatal, so when one recording fails the loop still runs the others, and every mismatch is reported with its fixture name. I have to make sure I don't switch to ASSERT_EQ, which would hide the later cases. The comments explaining what the first two recordings exercise are worth keeping beside their entries: modifiers, autorepeat, both rotary directions, a macro, a key nothing sends, a shared key code, a modifier key alone, and a macro that starts with a modifier. They are the only documentation of why those recordings are there.

The expected strings must move across byte for byte. That includes the escaped backslash in "Input 10: \\ |", the duplicate-control suffix on the LeftArrow line, and both motion lines for mouse-and-joystick.evemu. Any drift would quietly change what the test pins down. The json parameter of replay stays at its default, as before. Once the struct and PrintTo are gone, I should check whether any include existed only for them, such as the one for ostream. That probably still comes in through GoogleTest anyway, so it needs a look rather than an assumption.

What the test must continue to pin down is the exact ordered sequence of lines the monitor prints for each recording. That covers press and release pairs, the "not in the configuration" lines, and the motion summaries carrying axis deltas. Coverage is neither widened nor narrowed. The only visible change is how failures are labelled and how the cases show up in the test list.